Neither the calibration journal nor the PDF report says which physical sensor was calibrated, in which run, under which certificate number, by whom, at which station, or against which reference instrument. The report names only the bench slot ("ДУТ 1"), and the residuals come without their uncertainty. There is also no way to print a label that ties a calibrated sensor back to its run. I want all of this traceable end to end. Each journal line should carry these details. The report should read as a numbered certificate with an end mark. A "Этикетки…" command should produce labels carrying a scannable code.

The bench test currently checks only part of each journal line. It checks that `k0`, `read0` and `result` match what was written. Of the report it checks only that there are two pages and that "Последняя запись" appears somewhere. The restored-run test expects the heading "ДУТ 2" followed by "OK, ГОДЕН". So nothing holds the bench to recording identity: serial number, run id, certificate, operator, station and reference. This gap is why the report can still present a sensor only by its slot number. I am extending the tests to cover the new behaviour across the journal, the report and the labels.

The test setup has to supply the operator, station and reference before the run starts. I set them as `Report/operator`, `Report/station` and `Report/reference`. I use values with Cyrillic and a "№" sign so that encoding problems surface in the CSV and the PDF. For the journal, I look up each new column by name through `header.indexOf`. I compare all six values at once as a list, so a failure shows the first mismatching value and its index. The run id must be the one the run directory holds, via `RunId::last` on the first run directory. Comparing against a hard-coded value would be wrong. `max_u` only needs to be positive, because its exact value depends on the fit.

The certificate number follows the pattern station, date as yyyyMMdd, then a four-digit counter. In a fresh work directory the first run should draw number 1. I put the formatting in a small helper so the journal check and the report check use the same expectation. That also pins down that the report shows the number the journal records, not a freshly drawn one. The helper uses today's date, so a run that crosses midnight could fail. I accept that risk in a test this short.

For the report, I split the extracted text on form feeds and check each page separately. The first page must carry the certificate, "стр. 1 из 2", the operator, and "ДУТ 1, зав. № T-1". It must not carry "Конец", because the end mark belongs only on the last page. The sensor page must be headed "Зав. № T-1" and carry "стр. 2 из 2", "Конец сертификата" and the old "Последняя запись". I use a regex for the point at 20 to check that the residual is followed by "±" and U, instead of probing exact numbers. The restored-run record also gets `maxU`. Since that record has no serial, its summary line becomes "ДУТ 2, зав. № не указан".

The labels are the hard part to verify. The Data Matrix is an image, so searching the PDF text proves nothing. The honest check is to decode it. I trigger `actionLabels` through a stubbed file dialog and confirm the status bar names the file. I then rasterise the page with pdftoppm at 300 dpi and decode it with dmtxread. The decoder stops after one code and has a time limit, and I wait up to 60 seconds. The decoded bytes must equal "T-1;" followed by the run id. This makes the test depend on both tools being installed on test machines, which I still need to confirm for CI.

Beyond this test, several pieces have to agree with it. The journal header grows by the new columns, and a separate journal test probably pins that down. The run certificate must be kept per run directory so that the report and the journal match. The file menu needs the labels action with that object name.